The check that a session ended on the reset frame (38 01 39), with the radio then logging "reset: session ended", is written inline in the cancel tests. The new alignment tests need the same check. It should be one reusable assertion on the simulated radio, with a message that explains why it failed.

The Ctrl-C/TERM/hang-up transfer test makes this check in three steps today. It asserts that the frames are not empty. It asserts that the last frame is "38 01 39". Then it searches the log for "reset: session ended" after the last "PC>RADIO 38 01 39", and prints the last 400 characters of the log when the search fails. The alignment tests now check that leaving ADJ mode ends on the reset, and copying those lines into each test would let them drift apart. So I am putting the check on SimRadio as NotEndedByReset(). It returns an empty string when the session ended on the reset, and otherwise a description. Tests can then write EXPECT_EQ(..., "") and the failure message comes with it.

The helper covers a few edge cases. An empty frame list reports "last frame: none" instead of indexing back() on nothing. A wrong last frame reports that frame. If the reset frame is present but no session end follows it, the helper returns the tail of the log, the same 400 characters as before. The cancel test then uses the helper in place of its inline lines.